Printed lists from the grids and tables come out with columns squeezed or cut when they are wider than the page. Each value should print whole. A list too wide for one page should print as several column groups, one after another, inside one preview.

Preparing a printout currently builds one form from all the columns and prepares it as a single PreparedReport. When the columns are fitted to the paper and split into runs that each fit the page width, every run becomes its own prepared report. The preview still wants a single report, so I need a way to join one prepared report onto another. PreparedReport holds style, picture and chart tables, and each item points into them by index. Simply concatenating the page vectors would leave those indices wrong.

So append() maps every style of the other report through addStyle(), which already reuses a matching style or adds a new one. It also shifts picture and chart indices by this report's counts from before the insert, and leaves negative indices alone because they mean "none". I copy each page so the source report stays untouched. Styles are deduplicated but pictures are not, which is acceptable. A test should append two reports with overlapping styles and a picture, then check that the page order, the style identity and the picture indices all come out right.